When a package name is offered by both pacman and flatpak, the "install from? [s/f]" prompt names the two sources but gives no repository or version for either. It should show where each offer comes from and which version it is, so users can choose knowingly.

Today the parser for `pacman -Si` output and its per-repository record live in an anonymous namespace in one command's file. That parser splits the blocks of "Key : value" lines into one offer per "Repository" key, filling in name, version and description. The install path needs the same parse. PacmanOffers already runs `pacman -Si` there but only looks at whether the answer is yes. I'll move the struct and ParseSi into this shared header, declared with their comments, and give the definition to the shared source file. That means adding `<vector>` here. The old file then uses the shared one. Copying the parser instead would let the two drift apart.

In the install path, PacmanOffers fills an offer from the first repository's block, and ChooseFlatpak and PromptForFlatpak take that offer and the flatpak row. When a name resolves only as a group, the offer stays empty, so the prompt must leave out missing parts rather than print blanks. A test should pin ParseSi on multi-repo output, indented continuation lines, and lines before any Repository key. It should also check the prompt text when the repository or version is missing.